The main window never loads or saves its settings file, and it has no way to run a conversion and then power the machine off. The test fixture therefore sets the combo boxes by hand to mimic a missing settings file. The window should run its own start-up and exit, including loading and saving settings and clearing stale temporary files. The tests should build the window the way the program does and must never write into the user's home folder.

Today the fixture builds Form1 from the encoder, the prompter and a program folder. It then sets FRCombo to 14, ABRCombo to 4, ASRCombo to 4 and ModeCombo to 1, and calls switchPanel(0), all to fake what a missing settings file would give. The real start-up lives in main, which calls switchPanel, switchIntroType and centreOnScreen after construction. I am moving that start-up into the Form1 constructor. It will load settings through the settings code, and since the temporary program folder has no settings file, the controls will come up with the real defaults. The hand-set indices then become redundant and could drift from the true defaults, so I am dropping them.

Form1 now takes a power-off dependency, so the fixture needs a FakePowerOff member declared before the window. The start-up probably picks an output folder under the home directory, since the constructor hands QDir::homePath() to the settings start-up. Conversions in tests must not write there, so I am adding an output TempFolder and pointing OutputText at it with a trailing slash. Tests should check that the defaults appear with no settings file and that converted files land in the scratch folder.